The device-less test texture cannot load image data. Load always fails and GetPixel always returns false, so tests cannot check image loading, pixel contents or hit testing without a real device. It also falls out of step with the texture interface, whose Load now takes non-const ImageData and which now declares IsAvailable and Execute. The test texture should load uncompressed images and answer pixel hit queries.

Today MemoryTexture in the recording render stubs out everything image-related. Load takes a const ImageData pointer and returns BW_FAIL, and GetPixel returns false. The DX9 texture is moving to a real Load(ImageData*) that fills every level, and a HitMask from level 0, through image->Read, so the in-memory texture has to follow the new signature. It is also the natural place to test that path without a device. I will keep level 0 only, as a vector of 32-bit pixels in mPixels, and keep a render::HitMask member. GetPixel then forwards to the mask. Compressed images are rejected, and so are null images and zero sizes.

Read is called with a pitch of width*4 and the pixel buffer. Beyond that I also need to override IsAvailable to return true and Execute to return BW_FAIL, probably because the base interface declares them. Locking stays unsupported. I need to include HitMask.h in the header and ImageData.h in the source file. The result of HitMask::Resize is currently ignored, which is worth a look. Tests should check that the loaded pixels and the GetPixel hits match the source image, and that compressed input fails.